When a class is taken up again from its results file, a pupil whose current sheet was already marked gets blank marks and empty answers when their tablet reloads the page. The results file keeps only the tally, so the reload should show the score without made-up marks or answers.

Today TClassPupil holds MarkedAnswers and AnswersMarked as plain arrays next to the optional Marked tally. SheetReply sends "marks", "score" and "answers" whenever Marked is set. When a class is restored, the tally can probably be rebuilt from the results file, but the two arrays stay default-constructed. The reply then carries default marks and empty answer strings as if they were real. The arrays say nothing about whether they were ever filled, and Next clears Marked but never the arrays.

I am folding both arrays into one optional TLastMarking so that "we have the marks" is its own state. Mark sets it together with Marked. Next resets it. SheetReply includes the marks and answers only when both Marked and LastMarking are present. I am not inferring this from a sentinel in the arrays, because an all-empty answer row can be a real submission. Whatever code restores pupils from the results file still needs a look, to confirm it sets Marked and leaves LastMarking empty. A test should restore a marked pupil and check the sheet reply has no marks or answers. It should also check that after Mark the reply has them, and after Next it does not.